The file and environment abstraction (Env, File, Access, FileId, and the in-memory MemEnv) lives in the database's `jet` namespace and headers. It has nothing to do with the database itself, so benchmarks and tests have to pull in the engine just to wrap files. It should live in its own `system` layer with a `sys` namespace, and every user should follow it there.

Today the benchmark's CountingEnv includes "jet/Env.h" and derives from jet::Env. It wraps a jet::Env& base_ and hands back std::unique_ptr<jet::File> from Open, OpenOwn and Create. IdOf returns jet::FileId, and Open takes jet::Access. CountingEnv only counts I/O and forwards calls to the real env. It needs nothing from the database engine, only the file interfaces. Now that those interfaces live in a system layer, the include becomes "system/Env.h" and every qualified name moves from jet:: to sys::. The class shape stays the same. Only the qualifiers change, and none of the forwarding logic or counting state, such as counts_ and folder_syncs_, is affected. I am not adding namespace aliases or using-declarations to keep jet::Env working. A clean rename makes any leftover user fail to compile instead of quietly depending on the old location.

The same rename has to reach every subclass and caller. That means CountingFile and the CountingEnv definitions in the matching source file, plus the StepEnv and StepFile wrappers in the crash-step tool, which still includes jet/Database.h for the engine. The journal tests also need it: MemEnv and Access now need the sys:: prefix, as do FullDiskEnv and its nested Full file. Overrides must match the new base signatures exactly, or `override` will reject them. That gives me a compile-time check. Other users of Env in the project probably still need a look. No behaviour changes, so the existing journal and benchmark tests should pass unchanged. Building them is the real test.